The simulated keyboard class is named SimKeyboard, but it is really a Port implementation that stands in for the serial device. The name is easy to confuse with the app-side SimulatedKeyboard wrapper. Rename it so the name says it is a port, and keep every user building.

This test file includes "sim/SimKeyboard.h", imports sim::SimKeyboard, and holds one as the keyboard member of SimLink. Link is built over it with the clock, locks, mode and check byte. The class derives from Port and overrides SendByte and SetCapture. There is also a SimulatedKeyboard class that owns one of these behind a mutex and a LockedPort. With SimKeyboard and SimulatedKeyboard side by side, it is hard to tell which is the port and which is the wrapper. I am renaming the class, and moving its header to match, rather than renaming the wrapper, because the class is the thing that plugs in wherever a Port is expected.

The rename is purely mechanical. The constructor signature, the optional FaultPlan and the invalid_argument on a bad memory size all stay as they are. Every user has to move with it: the include, the using-declaration, member types, make_unique calls, KeyCommands' references, and the benchmarks and tools. No test needs new behaviour. The existing tests just have to compile and pass unchanged, and that confirms nothing in the class beyond its name moved.